When a new program takes one of the slots kept from an erased block, its bytes are written into the file piecemeal and out of order. The slot's blocks are still in the file, but its pages may have dropped out of the page cache long ago. Each partial-page write then makes the kernel read the rest of that page back from disk and wait on the read, so writing into a kept slot can stall on disk reads. Programs into kept slots should cost no more than plain writes, with no reads from storage, and their data should read back exactly as written.

Today a new program's bytes go straight to the file at their offset. `write_pending_bytes` calls `put` on `slot_offset(slot) + page + p.offset`. `take_buffer` writes only the `SlotHeader` struct when there are no check words, because `write_slot_header` then just puts `sizeof h`. Every one of these writes can cover part of a file page. For a slot taken from the last two erase blocks' worth of freed slots, the blocks exist on disk, so the kernel fills each partly written page by reading it from the disk first. A hole would only cost zero-filling.

The contents of such a page do not matter. A slot's old bytes are never read, and before this program writes them nothing of its own lies there. So the first write a program makes to any page can be widened to the whole page, with zeros around its bytes. To know which pages are new, I keep a page-aligned `touched` mark in `Pending`. Slot data below it lies in pages this program has already written. It starts at `~0ull`, meaning all of the slot counts as written. That default is right for a buffer a power-on took over, because its earlier bytes really are in the file and must not be zeroed. `take_buffer` sets it to 0 after writing the header. A new `put_data` does the widening. When a write starts at or past `touched`, it rounds the start down to a page. When it ends past `touched`, it rounds the end up and advances `touched`. The padded bytes are built in a separate `whole_pages_` buffer so that `scratch_` stays free for headers. I considered tracking written pages with a bitmap. I rejected it: the high-water mark is simpler, and any page below the mark has already been written whole, so a later write into it is a plain write over a cached page.

The header page needs the same care. I give `write_slot_header` a `whole_page` flag that pads `scratch_` out to at least `page`. It must also stop copying from `words` when the count is zero, because in that case `words` is null. `spell_out_fills` writes filler bytes into the data area, so it needs the buffer index to route those writes through `put_data`. The -1 default keeps callers with no buffer on the old path. Edge cases: writes that land out of order, below `touched`, go through unpadded. That is correct only because `touched` is page-aligned and everything below it has been written whole. A write over filler must not zero bytes already spelled out, which also depends on the mark. `round_up` at the slot's end must not run past the slot's stride; that still needs a check.

The test should build the real situation. Program a row, erase it, then fdatasync and `POSIX_FADV_DONTNEED` the slot's header page and data pages. Skip the test if `mincore` still shows them cached or if `/proc/self/io` does not count reads. Then take the kept slot, write data out of order across syncs, including a fill and data over the filler, and program. Pin down three things: the kept slot was reused, `read_bytes` did not change, and the row reads back as written.